The app's entry point decides for itself which window groups the suite gets, registering shell and contract windows one by one. Tests have to repeat that same list. The full window set should be defined in one place that the program and its tests can share, so the two cannot drift apart.

Right now main builds the suite and then calls shell::registerShellWindows and contracts::registerContractWindows directly, pulling in contracts/ContractsWindow.h just for that call. The contracts test fixture does its own version of this by hand. It registers "Calenda" and "Ajudagd" itself instead of calling the shell registration. So the program and its tests each carry their own idea of what the suite contains. I want one function, serventa::registerSuiteWindows, in apps/serventa/SuiteWindows.h. It registers the shell windows first and the contract windows second, which keeps main's current order. main then makes a single call, and its only include for this is the new header.

The other option would be a registration list inside shell. I don't want that, because shell would then depend on contracts. The app layer is where the two get combined. The test fixtures are moving to a shared SuiteFixture that takes a registration callback, and the contracts fixture passes the same two calls. Tests should check that opening shell::kinds::Contracts and the shell kinds still works when everything is registered together.